Adding a folder to an archive is done one file at a time, which is slow for large trees. Adding should be able to compress files on several threads. The result must match single-threaded adding exactly: the same relative stored names, the archive file itself still skipped when it sits inside the scanned folder and matches the mask, and extraction giving back the same contents.

AddFolderStoresRelativePaths builds a table of cases: a folder, a recurse flag and the sorted entry names expected. For each case it creates self.dll inside the scanned root, deliberately matching the "*.dll" mask. It adds the folder, checks the names, closes the archive, extracts into out, and checks that LINK.DLL reads back as "o". All of this runs only on the default path. Once the filer can compress entries on worker threads, the likely risks are entries committed in a different order, relative names built differently, or the archive under construction being picked up as an input. This test already covers those, so I want it to run under both modes rather than writing a separate test.

My plan is to wrap the body of each case in a loop over thread counts 1 and 3, calling SetThreads on the filer before AddFolder. I extend SCOPED_TRACE with the thread count so a failure names its mode. Three is probably enough to have several workers with fewer files than a large pool would expect. Each iteration removes the old archive and the out folder, so the runs stay independent. The names are sorted before comparing, because parallel adding may not promise an order. The extraction check confirms that compressed data made on other threads still inflates correctly.